The test sources do not follow the project's formatting style. Function bodies and test bodies open their brace on the same line. Lines are wrapped well short of the width the project allows. Switch statements put a case and its statement on one line. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. I want the test files brought into line with that style: function and test bodies open their brace on a new line, lines fill the wider limit, and each case sits on its own line. Test behaviour must stay exactly as it is.

Right now the symbol table tests define the messageOf helper and every TEST with the opening brace on the same line as the signature. The expectations in FailuresAndTheirMessages split each call after the expected string, so the lambda and the table land on a second line. That wrapping is narrower than the project's current style needs. Once the wider limit applies, most of those expectations fit on one line. The exception is the one expecting "Symbol 'size' already defined", which keeps the lambda and the table on a second line.

Nothing here is a behaviour problem. The text simply predates the formatting rules now in force, so a formatter run rewrites it. I am changing only layout. The lambdas passed to messageOf keep their short inline bodies. All the strings, the expected messages, the values and the test names stay as they are. Renaming or reordering anything at the same time would defeat the purpose, because a reviewer should be able to confirm at a glance that the change is whitespace only.

I could adjust just the lines that bother me by hand. Instead I am applying the formatter to the test sources as a whole, so the result is exactly what the tool produces and stays stable on the next run. That means the other test files change together with this one. In the variant tests, the case labels in apply and applyCompound move onto their own lines, and helper and test braces move onto new lines. The expression tests get the same brace change, plus one overly long table entry that now wraps. The application binary tests get the brace change too, and their command strings are re-flowed to fit the new width. The concatenated shell commands need care: splitting a string literal across lines must not drop or add a space, so I will check that the pieces still join into the same command.

As for testing, the point is that nothing observable changes. The existing suites should pass untouched, with the same expected messages such as "Symbol 'i' not defined". A formatting check over these sources would pin the style down, so future edits cannot drift back to attached braces or narrow wrapping.